Several test files each carry their own copy of the same data: the eight factory settings reports with their timing offsets, and a hand-built "every field changed" MouseSettings record. The copies have already drifted apart in values such as ScrollSpeed and DPISwitch, so a protocol or default change means editing many places. The tests should share one fixture instead of keeping duplicated literals.

In this window-settings test, ShowThenStoreKeepsEveryField builds its own MouseSettings from DefaultSettings with CurDPI 1750, ScrollSpeed 7, PollingRate 250, Language 64 and so on. The profile test builds a different record with ScrollSpeed 10. The apply, mivoctl, dispatch and protocol tests each hard-code the eight report strings with their own times. I want one shared support header, included from every one of these tests, that gives a single record with every field changed and the factory report table with its offsets, plus a helper that turns a start time into log lines. Here that means pulling the record from the fixture and no longer repeating 64 for Language.

The shared record has to keep the values this test's slider checks expect: scroll speed 7 and marker 28 still have to match, so the fixture probably takes its values from this test's version. That is also why the profile test's expected raw text changes to ScrollSpeed=7. Language is the one field no control shows, so stored must be seeded from shown.Language rather than a repeated literal, and I'll add a comment saying so. The test still has to pin that storing from the controls gives back the shown record exactly, and that it survives a reload.